When PAP is enabled, a bank line filled from the debit/credit dialog comes out without an operation code, so the user has to type one in by hand. A line on an account that carries PAP data should get the configured bank-credit code when money comes in (MD) and the configured bank-debit code for DAL. Accounts without PAP data should keep the code empty.

Right now FillBankLine loads the line's account, copies MA_DATI and DAL from the prefill when they are nonzero, stores the line, redraws the row and recalculates totals. It never touches KOD, so under PAP the line keeps whatever code it already had, usually none. I want the code picked at this point, because this is the one spot where I know which side the money is on. The configured codes sit in DataRuntimeRecord.OperationCodes[2]: index 0 is the bank credit and index 1 the bank debit. I choose by side: a nonzero MaDati takes index 0, otherwise index 1. The assignment has to happen before StoreLine so the code is saved with the line.

I set KOD only when Settings.Pap is on, the loaded account has ROZ_.KOD, and at least one amount is nonzero. An empty prefill then leaves any existing code untouched. I let MD win when both amounts are filled, since that matches the order the fields are copied. The test should add an account that has KOD set and one that does not, configure codes 613 and 614, and check three cases: MD on the PAP account gives 613, DAL on it gives 614, and the account without PAP data stays empty. At the end it restores the previous OperationCodes.